The NORMAL quantile benchmarks measure the bare kernel and the direct call_raw path. They do not measure Host::call, which is the path tests and the evaluator actually use. That path builds the call record and argument blocks for every call and collects the outcome, so its overhead is never measured.

I want a benchmark for SQUANTILE NORMAL through Host::call, with its time printed in the summary next to the call_raw figure. The summary's call_raw label should say "FP state" rather than "FP environment".

The benchmark file already times NORMAL several ways. BM_NORMAL_icdfplug measures the plugin path, with Rmath and Boost as peers, and BM_NORMAL_icdfplug_call_raw goes through Host::call_raw with a record built once by the caller. The summary prints the call_raw time whenever value() finds it. None of these measures what a real caller pays. Host::call constructs the record and argument blocks from a vector of Arg on every call and returns a CallOutcome. That outcome now carries the named pool reports as well as the raised codes and fp_traps, so the per-call bookkeeping has grown and is worth measuring.

I'll add BM_NORMAL_host_call. It keeps a vector of Arg holding "NORMAL", 0.5, 10 and 2, which matches the parameters of the other NORMAL runs. Each iteration replaces args[1] with the next P_VALUES entry and steps the index with the same masking by P_COUNT - 1 as the other loops, so the p values vary the same way. It calls bench_host->call("SQUANTILE", args) and passes outcome.result to keep() so the call is not optimised away. I deliberately do not hoist the argument vector into a prebuilt record, because then the benchmark would just measure call_raw again.

I'll register it right after the call_raw benchmark. In the summary it gets a line reading "NORMAL through Host::call (builds the record)", printed only when the value is positive, the same way the raw line is. I'm also rewording the raw label to "saves the FP state", because the host now restores flags and the x87 state too, not only the environment. There is nothing to test here beyond the benchmark compiling and its line appearing in the summary.